This file has its own private routine for encoding a Unicode code point as UTF-8. It duplicates what the project's JSON support already does when it writes code points. Two encoders for the same job can drift apart, and a fix made in one may never reach the other. Numeric character references in XML text should be encoded by the same shared routine, with no change in output.

Right now `AppendResolved` handles a character reference by letting `CharReference` parse it and hand back `code`. When the returned length is positive, it calls the local `AppendUtf8`. That helper picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. It does no range checking of its own, because `CharReference` already returns 0 for a malformed reference or one that names no XML character. So only valid code points reach the encoder. The JSON code probably has an equivalent encoder, `json::AppendCodePoint`, and keeping a second copy here only invites drift. The obvious choice is to delete the local helper and call the shared one, rather than move this helper into a common header and have JSON use it.

Before switching, I still need to check that `json::AppendCodePoint` takes a `std::string&` and a `uint32_t`. I also need to confirm it writes the same bytes for every range, and that it doesn't escape or reject characters that are valid in XML. This file must include the header that declares it. A test should resolve references at each encoding boundary: ASCII, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary-plane character. It should compare the exact bytes, in both decimal and hex form.